To sign in, a workstation has to be registered for a user in the server's database. Today the server executable gives no way to do that, so an operator has to edit the database by hand. The demo notes already tell people to run `tolvar-appserver --db data/tolvar.db --add-workstation <machine id> --user <name>`, and that command does not exist yet. I want the server to accept it: register the given machine identifier for the named user, report the result, and exit without starting to serve. It should fail clearly when no user is given or when the build has no database.

Right now the server's main builds AppServer straight from parseOptions, which returns one AppServerOptions covering port, listen address, database, demo/fixture seeding and RPC limits. parseOptions already rejects --db and --demo when appserver::AppServer::hasBackend() is false. It offers nothing that runs once and exits. On the storage side, registerWorkstation(store, machineId, userName) already exists and throws std::invalid_argument for an empty identifier or an unknown user. What is missing is a path from the command line to that function.

I'll change the parser to return a small Command: the options plus the workstation id and the user. That is cleaner than adding one-shot fields to AppServerOptions, which the running server and the in-process test server share. After parsing, main checks whether either the user or the workstation is non-empty and, if so, branches to a function that calls appserver::addWorkstation with the options. That way --db, --fixture and --demo still decide which database is opened and how it is seeded before registration. The database path default and the seeding move into helpers beside makeBackend, so the backend and the one-shot path cannot drift apart. The invalid_argument is rethrown as runtime_error, that function prints it to stderr with the program name and returns 1, and on success it prints the id and the user name trimmed and uppercased.

For edge cases, --add-workstation without --user, or with only whitespace, is refused while parsing. So is --add-workstation in a build without a backend; that build also gets an addWorkstation stub that throws, so it still links. An empty --add-workstation value with a user reaches registerWorkstation and fails on the empty identifier. --user on its own also goes to the registration path, probably failing the same way instead of quietly starting the server, and that needs a look. User names also need care. The demo comment now says names are stored in capitals because the login dialog uppercases what is typed, so the lookup in registerWorkstation should compare UPPER(adi) against the trimmed, uppercased input. The demo and fixture data, and the tests that read VEREN or the session user name, then move to capitals.

Tests should pin down that registering a known machine id for a mixed-case user lets BuyukGetir return that session, and that an unknown user produces an error and not a partial row. While I'm here, BuyukGetir should return a record with FVarmi false, FVersion set and FBILGISAYARID echoed back for an unknown machine, not null, because the client reads null as a failed connection.